The property search dialog (district, neighbourhood, street, lot, old lot) watches every key press and every focus change in the whole application while it is open, and it carries its own copy of the key and focus handling that the other search forms also repeat. Escape does not close it. In the lot box, inline completion can fill three digits and block typing another number that starts the same way. The dialog should behave like the other search forms: Enter moves on, letters go in as capitals, Escape closes. Names should complete as typed, and the lot box should take up to three digits with no completion. Errors should read as they do elsewhere.

Today the constructor installs an event filter on qApp and connects to QApplication::focusChanged. The result is that eventFilter runs for every key in every window, and the `w->window() != this` check is the only thing that keeps other windows out. The filter turns Enter into focusNextChild (except on buttons), runs keys through Pesquisa::TextoConvertido, and sends converted text back with a reenviando_ guard. It also holds the lot box to three digits, subtracting the selected completion so that text being typed over does not count. focoMudou uses controleDe to map the old and new focus widgets to combos. It calls saiDe on the level being left, with an emSaida_ guard against re-entry, and it clears marcadores_ for the combo being entered. It works, but it is fragile, and the other search forms each keep a near copy of the same code.

The project is moving to a shared keyboard filter and per-widget focus hooks, so I will use them here rather than patch the global filter. A `new FiltroTeclado(this)` takes over Enter, capitals and quote marks. Its defineCaixaDigitos(ui->CboLote, 3) takes over the three-digit rule. I then register Foco::aoEntrar and Foco::aoSair on each of the five combos. Entering clears marcadores_[i], and leaving calls saiDe(i, novo). That removes controleDe, focoMudou, eventFilter and the two guard flags, and the destructor becomes default because there is nothing global to undo. The hook may hand over a null widget, probably when focus goes somewhere outside the dialog, so saiDe must return early when destino is null as well as when it is a CMD button. I still need to check how the old "message box is not leaving a combo" rule is handled inside the hook. If it is not handled there, the error message in saiDe, followed by combo->setFocus(), could trigger a second exit.

Escape has to close the form. I will add keyPressEvent that calls close() on Escape and passes everything else to Formulario. This matches what the person and table search forms are getting.

For completion, I am turning off the built-in completer on every combo. Then I install type-ahead only on district, neighbourhood and street. The lot box gets no completion, because a completed number fills all three digits and the user could not type 012 after 01 completed to 015. Without a completer, the old subtraction of selected text stops mattering.

The lists move from the local preencheLista, and from DistritosPesqImovel, BairrosDoDistrito, LogradourosDoBairro and the lot helpers, to the shared CarregaComboOrdenado and CarregaComboDistinto. They get the same tables, fields and filter columns as the old queries. preencheLista put the typed text back after refilling. I need to confirm that the shared loaders keep the edit text too, because saiDe reads currentText before reloading the next level. Lot formatting uses FormataNumero with a "000" mask, which replaces FormataNumeroLote. esvazia uses clearEditText. All four error messages go through Pesquisa::MostraErroPesquisa. CentralizaForm is no longer called through Pesquisa::.

Tests should pin down several things. Keys pressed in another window are not seen by this dialog. Escape closes it from any control. Enter moves focus on. The lot box refuses a fourth digit and any non-digit. Typing a partial street name completes it, and typing a lot number never does. Leaving a combo for a command button, or with no target, checks nothing. Leaving the district for the neighbourhood reloads the neighbourhood list and keeps the typed text.